The script-derived settings live in one global `scr` record. It mixes the calculation's switches (usebulk, nbulks, infolevel, dogminflag, exbuff, pseudosection, setiso) with raw values read from the script, so it is hard to tell what drives a calculation. Those switches should be grouped by their role, and the batch tests should follow the split.

At present the batch-loading test checks `scr.usebulk == yes` against each case's expected usebulk, and it checks `scr.nbulks` against 1 after the bulk script has been read. Elsewhere `scr` is being split. The switches that steer a calculation, such as usebulk, nbulks, infolevel, dogminflag, exbuff, pseudosection and setiso, move into `calcset`. Values that are only read from the script, such as setisoname, setisolow and setisohigh, move into `scriptvalues`. Once `scr` is gone, this test no longer compiles unless its references follow.

The fix here is mechanical. Both usebulk and nbulks are calculation settings, so they become `calcset.usebulk` and `calcset.nbulks`. The comparison with `yes` and the expected value of 1 stay exactly as they are. I am not adding a compatibility alias for `scr`, because keeping the old name would hide which group a field belongs to. The test's job is unchanged: after each batch loads, usebulk matches the case, and after loading, the bulk count is one. No new assertions are needed.